Several of the generated effect sheets have drawing that runs right up to the edge of its frame, so pieces look clipped when the game plays them. The bomb blast's flame balls and sparks, the rocket take-off burst, and the cloak smoke are examples. Today the image test only checks that the four corner pixels of each frame are transparent, so it never catches this. I want the test to fail whenever a frame's drawing touches its border. The few sprites that are meant to fill their frame, the bomb marker and the status dots, should stay allowed.

The test SheetsHoldTheirCutAndEveryFrameIsDrawn walks every frame of every entry in the sheets table. For each frame it checks that the four corner pixels are not visible and that the frame holds at least a minimum number of visible pixels. A flame tongue or a spark can reach the top or side edge well away from a corner, and that passes today even though it shows as a hard cut in game. The test needs to scan the whole one-pixel border of each frame: the top and bottom rows and the left and right columns. It should count visible pixels there and expect zero, with a message that says the drawing runs into the frame edge.

Not every sprite should meet that rule. bomb1.png is a 32×32 marker and status.png holds 7×7 dots, and both are drawn edge to edge on purpose. I could skip entries by name inside the test, but that hides the exception. I could use the existing anchor of -1, but it means "not a field piece", which is a different idea, and the effect sheets with -1 anchors are exactly the ones I want checked. So I'll give SheetSpec a boolean that defaults to false and set it to true only on those two rows. Every other row keeps its aggregate initializer untouched. I'm keeping the corner checks for all entries, since the corners should still be clear even on the two exempt sprites.

The stricter test will flag the current art, so the generators need fixing alongside it. In flameFrame I'll raise the ball centre (by goes from 64 to 61) and squash it vertically. Sparks should fly only through the upper half-circle and a little less far, so none drop below the floor line or out of the frame. rocketFrame gets a ring centred higher, at cy = 32, with upward streaks, in place of dust puffs that were thrown sideways at y around 43. cloakFrame gets a slower radial growth and a flatter vertical spread. All of these still need a run to confirm they clear the border in every frame, including the largest, latest frames.

The test should pin down that every non-exempt frame has an empty border. The existing minimum-pixel check still guards against a frame that clears the border only by drawing almost nothing.